When a loaded component claims to be the master CPU but offers no CPU interface (its CPU() answer is null, or the call throws), a RUN from a batch script silently does nothing. vux32 still ends with a success status. The user should be told that there is no CPU to run, and the batch run should end with status 1.

Right now Run_Master returns quietly in two cases. The first is while an assembly or execution is in progress, or when there is no master. The second is when the Safe-wrapped Master->CPU() call yields null. Because Execute is void, Run_Batch cannot tell that nothing ran, so its Ok flag stays set. A component that calls itself a CPU but hands back no CPU is a real fault, and it should be reported rather than swallowed. I will make Execute and Run_Master return bool: false for both early exits, true once the CPU has actually run. The null-CPU path also shows a message through _Host.Dialogs that names the master via Registry_Name. Step_Over and Step_Into can ignore the result.

Run_Batch then sets Ok to false when Execute fails. I am also passing Master into the Safe_Void call here and into the Safe calls in Run_Immediate and in Master_CPU_Role, so that a throw is attributed to the component. A test should load a component that claims to be a CPU and whose CPU() either returns null or throws. It should check that RUN prints the message and that vux32 exits with status 1.